The gene-based "all traits" and "one trait" drivers each hold their own copy of the same per-gene loop: start lines, read genotypes, handle genes without eligible variants, build rareW, analyse, end lines, release. Keep one shared loop so the two cannot drift apart.

Today run_gene_all and run_gene_onetrait each loop g from 1 to map.n_gene. For each gene they call start_gene, then read_gene_genotypes. If G_NSNP1 is 0 they call write_gene_without_eligible. Otherwise they call build_rareW, their own analyse_gene and end_gene_lines. Both finish with release_gene. The only real difference is which analyse_gene runs and what it needs: d alone, or SigmaInv plus d. Any fix to the ordering, such as when lines end or when arrays are released, has to be made twice.

I'll put the loop in the gene-blocks header as a template that takes the analysis step as a callable. Each driver then passes a lambda. A virtual interface or function pointer would be heavier, and it would need SigmaInv threaded through explicitly. Lambdas capture it for free.

The no-eligible branch must still skip end_gene_lines. release_gene must still run on both paths. A test should compare the output files before and after, for both analyses, on data that includes a gene with no eligible variants.